The degrees/radians conversion factors, and in places the metres-per-degree figure, are redefined privately in many source files. They are spelled several ways: literal digits, 180/pi, M_PI. Sometimes the same factor carries a different name. The project should have one shared definition so every angle conversion agrees and nothing drifts.

This file converts the atan2 result in CompassBearingDeg to degrees using a local constexpr kDegreesPerRadian written as 57.29577951308232. Other files each keep their own copy. Some use the same literal. Others compute 180.0 / kPi or 180.0 / M_PI, and M_PI is not guaranteed by every standard library. The draw context calls the same factor kRadToDeg. The guidance and replay code also repeat a kMetresPerDegree of 111120.0. I want all of them to come from one geometry header, jTrig.h. It would provide kDegreesPerRadian, the inverse kRadiansPerDegree, and probably kEarthMetresPerDegree, with names matching the ones already most common.

Here the local constant just goes away and the header is included. The name stays the same, so the body of CompassBearingDeg is untouched. The header must define these at a scope the anonymous namespaces can see, and no file may keep a clashing local copy. A test should pin bearings at the cardinal directions, for example north=0, east=1 giving 90. It should also check that the zero vector still returns 0.